The settings tab strip on the right side of the main window is cramped. At the current minimum panel width the tab labels do not all fit comfortably, so tabs can get clipped or need scrolling. All settings tabs should be readable at a glance without the panel growing too wide.

The stylesheet pads each QTabBar::tab by 6px vertically and 10px horizontally. In buildInterface the settings QTabWidget from buildSettingsTabs is allowed to shrink to 390 and grow to 460. At the narrow end, the tab labels plus 20px of horizontal padding each probably add up to more than the bar's width. Qt then elides labels or shows scroll arrows, which hides which settings pages exist.

I'll handle this from both sides. I'll cut the horizontal tab padding from 10px to 8px, which saves a few pixels per tab without making them look crowded. I'll also raise the minimum panel width from 390 to 420 and leave the 460 maximum alone. Removing padding alone would make the tabs look tight, and raising the minimum alone would take space from the left area.

The vertical padding, colours and borders stay the same. If more tabs or longer labels get added later, they could overflow again. A test should confirm that at the 420 minimum the tab bar's size hint fits within the widget width, so no scroll buttons appear.